Several source files define identical file-local helpers and constants: colours, corner radius, a UTF-8 to juce::String converter and a message-posting helper. Where they are compiled together, the duplicate names clash. The settings menu's generic separator-height constant should get an unambiguous name so it cannot collide, with no change to layout.

The settings menu keeps `kSeparatorHeight = 8` in an anonymous namespace and uses it only to size `SettingsMenu::Separator` at `kTitleWidth` wide. Sibling files are dropping their private copies of shared colours, `kCornerRadius`, `Text` and `Post` in favour of common definitions. I take that as a sign that these sources may end up in one translation unit, for example through a unity build. There, anonymous namespaces merge, and a generic name like `kSeparatorHeight` probably collides with one elsewhere. I still need to search for other uses of that name.

Moving the height into a shared header makes no sense, because it is specific to this menu. Renaming it to a menu-scoped name is the smallest fix. The value stays 8, so separator geometry does not change. The build is the real test: all files should compile together with no redefinition errors, and the separator should still measure `kTitleWidth` by 8.